The strict JSON reader accepts values nested to any depth. A state file with extremely deep nesting of objects or arrays can therefore use memory that grows far faster than the file's size. Overly deep input should be rejected with a clear error that gives its position. Nesting at the depths real state files use must keep working.

The SAX-style handler builds the tree as it reads. Each start_object or start_array pushes a level onto stack_, and each level keeps its own JSON pointer text. Those pointers grow with depth, so total memory grows with the square of the depth. Nothing currently limits that depth. A small file of nothing but opening brackets is enough to make the reader allocate a great deal. Real state files nest only a few levels deep.

I'll put a fixed cap of 128 on stack_.size() and check it before anything is added at a new level. When the cap is hit, the handler sets error_ to "values nested too deeply" plus describe_position(here()) and returns false, which stops the parse. This matches how the handler's other errors report where they happened. Objects and arrays both need the check, and objects must check before add so that keys_ stays in step with stack_.

Tests should cover two cases. Input nested 129 levels deep is rejected with this message and a position. Nesting just under the cap still parses.